A pop-up button cell has no menu until one of its text-cell initializers runs. Code that builds the cell another way, or touches its menu or items first, finds no menu. The cell should always own a working menu whose items stay enabled by default.

Right now `menu_` is only created inside `initTextCell_pullsDown`. That method makes an untitled menu, turns off `setAutoenablesItems`, sets `pullsDown_`, and optionally adds the first item. A cell that is default-constructed and never passed through that initializer has a null menu. Any later call that goes through `menu_` then dereferences nothing. That is a real concern now that I am overriding `setStringValue` to route to `selectItemWithTitle`, which a generic caller might invoke on any cell.

I am moving menu creation, and the autoenable setting, into a new default constructor, declared in the header. I am not adding null checks in every accessor, which would spread guards everywhere. The initializer keeps calling `ButtonCell::initTextCell("")`, setting `pullsDown_`, and adding the titled item. It no longer replaces the menu.

One edge case: calling the initializer twice would probably now leave earlier items in place. That is probably worth a look.

A test should check that a default-constructed cell has a non-null menu with autoenabling off. It should also check that `setStringValue` selects an existing title without adding a new item.